Fonts in the shared cache are used by every open editor in the process. When two plug-in windows paint on different threads, or a host paints a snapshot on its own thread, they race on the same font object. That can garble text or crash. Drawing and measuring text with a cached font has to be serialized across editors.

The cache hands every editor the same LICE_IFont for a given IText. Drawing mutates that object: SetTextColor changes its colour, and DrawText touches its glyph cache and FreeType face. The cache's existing mLock only guards lookup and creation in FindOrMake, so nothing protects the font while it is in use. Hosts that run one UI thread per plug-in window, or paint snapshots on a host thread, can interleave one editor's SetTextColor with another editor's DrawText.

I'm adding a second mutex to the cache and exposing it as DrawingLock. Reusing mLock would tie drawing to lookup, and FindOrMake calls a make callback with that lock held. Callers take the new lock around SetTextColor plus DrawText, so the colour and the draw form one step. They also take it around CALCRECT measurement, because measuring touches the glyph cache too. This happens in IGraphics::DrawTextIn and in the value prompt's measure and draw paths. Any other places that draw with a cached font still need a check.

The lock has to stay a leaf: nothing else may be acquired while it is held, and the audio thread must never touch it, so it cannot deadlock or block audio. A test should paint text from two editors on separate threads at the same time with different colours. It should check that every draw comes out in its own colour, and that the run is clean under a thread sanitizer.